When a transcription status poll ends in the "error" state, the error message from the backend is extracted and copied several times before it reaches the caller. Backends can send very large text payloads, so each field should be pulled out of the answer only once, with the result unchanged.

In statusFinished, once status is "completed" or "error", I read the "text" and "error" values. If text is a string, finishTask gets text.toString(). Otherwise the error branch calls error.toString() once to test emptiness and again to build the optional. Each call copies a QString out of the QJsonValue, so a large error body is materialised twice, and each text or message can be megabytes. I convert the error value to a QString once into a local, test isEmpty on that, and wrap it in std::optional only when non-empty. A non-string error now becomes an empty string and then nullopt, the same result as before. I also make the success branch return early with braces and add a comment saying why each value is extracted only once, so nobody reintroduces the double call.

The text branch already converts only once, and its behaviour stays the same. The completion is still moved into finishTask on both paths. A test should cover four cases: a completed answer with text, an error answer with a non-empty error string (the message arrives intact), an error answer with an empty string or a non-string error (nullopt), and a status that is neither, which still reaches scheduleStatus.